Usage mistakes on the vorlane command line are reported inconsistently. Some of our own checks print a bare `error:` line. Parser errors come out in CLI11's own format, often with a usage dump, and their exit code depends on the error. `decode --list` and `derive --list` silently ignore any TYPE or FILE passed with them. Scripts and tests need one contract. Every usage error should exit 1, print nothing to stdout, and put `error: usage: MESSAGE` as the first stderr line. `--help` and `--help-all` should still print help and exit 0.

Today `main` hands parsing to CLI11_PARSE. That macro lets CLI11 format and return whatever it chooses for parse errors: extra arguments, a missing option value, an unknown subcommand, no subcommand at all. So a caller can't tell a usage mistake from a decode failure by exit code or prefix. Inside `runDecode`, the "needs a TYPE" and "unknown type" messages start with plain `error:`. The `--list` branch prints the type list without checking whether TYPE or FILE was also given.

I'll replace the macro with an explicit try around `app.parse`. CallForHelp and CallForAllHelp go through `app.exit`, so help text and exit 0 stay CLI11's. Every other ParseError gets printed as `error: usage: ` followed by `what()`, and returns 1. The help catches have to come before ParseError, because both derive from it. I'd rather do this than install a custom failure_message formatter: CLI11 may still choose its own exit codes, and a formatter couldn't guarantee the exact prefix.

In `runDecode` I'll reject `--list` combined with a non-empty TYPE or FILE, with "--list takes no TYPE or FILE". The two existing messages also gain the `usage:` prefix. Existing test expectations for `decode NoSuchType` and bare `derive` need updating to match. A new test should loop over bad invocations: empty, surplus positionals, `--list extra` for decode and derive, `check a b`, options missing their value, and an unknown subcommand. For each it should assert exit 1, empty stdout and the `error: usage: ` prefix. It should also pin the exact `--list` message, and check that `--help` exits 0.